The Pigmenta main window fetches every translated text from its dictionary by bare position number: menu items, labels, dialog titles, the window caption and the messages shown to the user. Nobody reading the form can tell which text a number such as 34 or 37 stands for. A second copy of the first entries sits in a message array that is indexed by number too. Texts should be asked for by a readable name, so that a wrong or shifted position is easy to spot. Existing dictionary files must keep showing the same texts in the same places.

Right now TranslateForm loads Pigmenta.dic and looks up texts with Entry(n) for literal integers. It also fills Messages by copying Entry(i) for every slot in that array. The click handlers then mix both sources. Newbank1Click asks with Messages[1] and Messages[0]. LoadImage1Click uses Messages[3], Messages[5] and Entry(30). Loadpigmenta1Click shows Messages[4] when the bank file is missing, and builds the caption from Entry(2). imageNameRefused uses Entry(34) to Entry(36). Nothing ties a number to its meaning, and the same entry can be reached two ways.

The fix I want is to look each entry up by name through a per-tool table: PigmentaText("Label1"), PigmentaText("NewBankQuestion") and so on. It comes from a Pigmenta entries header and returns a const DictionaryEntry&, which Entry accepts. The other tools get the same treatment: Partiva, Ormel2 and Tessaro3D move to their own named tables. Ormel2 also swaps its local entryOr fallback for an EntryOrEnglish lookup, so the pattern is shared and not invented here. I could instead keep the integers and add named constants or an enum next to this form. That leaves the numbers and the names in two places that can drift apart. A table that belongs to the dictionary description keeps the name-to-position mapping in one spot for all tools. That outweighs the small local gain.

With named lookups, the Messages array has no reason to exist. Each message is fetched where it is used: NewBankCaption and NewBankQuestion, ImageOutsideStartFolder, NotTextureImage, NoBankFile. One small difference is that these texts are now read from the current dictionary when shown, not from a snapshot taken in TranslateForm. Since TranslateForm is what reloads the dictionary, the result should be the same. I still need to remove the Messages member from the form's header and check that nothing else reads it. The labels table changes its member from int to const DictionaryEntry&. That only works if PigmentaText hands back a reference to storage that outlives the loop, probably a static table. A reference to a temporary would dangle, so I'll confirm how the lookup returns.

The mapping has to keep the old positions exactly:
- Messages[0] and Messages[1] become the question and caption, in the same order AskOkCancel took them, so the dialog still gets its caption first.
- Entry(2) becomes CaptionPrefix and Entry(22) the window Caption.
- Entries 30 to 33 become the four BankTexts, with 30 also the missing-image message.
- 34 to 36 become the three name problems.
- 37 becomes NoTextureHint.

A mix-up here would not fail to compile. It would just show the wrong sentence, so the table is where care is needed.

Edge cases: I want to know what PigmentaText does with a name that isn't in the table. Ideally it fails at compile time or loudly at startup, not by returning some fallback entry. Older dictionaries that lack the later entries should behave as before. Entry still decides what to show for a missing slot. The reflowed ShowMessage call for the bad-character case changes only its lookup and line breaks.

A test should check that every name the Pigmenta form uses resolves to the same position it used before. Then a dictionary with numbered sample texts yields identical captions, labels, titles and messages. A second test should check that an unknown name is rejected rather than quietly returning some other entry.